Constructing the new-document window, and the other design windows, decodes every artwork picture up front: background, OK and Cancel buttons. That happens even if the window is never shown, so start-up pays for images nobody sees. Pictures should be read only when a window first needs to draw them, and should look exactly as they do now once shown.

Right now TfNewDoc's constructor calls artwork::background(), artwork::okButton() and artwork::cancelButton(). It then hands the resulting QImage to PictureButton::SetPicture, which stores it in image_. For the transparent buttons, SetPicture also runs withKeyColourTransparent immediately. So building the window costs a decode of every picture. I am giving PictureButton a second SetPicture overload that takes a PictureSource, a std::function returning a QImage. The button keeps the source and the transparency flag, and only resolves them in Picture() when painting first asks for the image. After that it drops the source so the read happens once.

In this file the fix is just to pass the artwork functions themselves instead of their results. The scaling and transparent arguments stay as they are. I considered caching inside the artwork module instead, but that would still decode at construction. The same call-site change is needed in TfNewDir, TfMoveDoc, TfBrowse and TfAbout. clickablePicture also has to accept a source. Calls to SetPicture with a concrete QImage must still compile, which the wrapping overload handles. A test should check that the source is not invoked before the first paint or Picture() call, and is invoked exactly once. It should also check that transparency is still applied from the bottom-left pixel.